Screen readers handle the exam window badly in two ways. The time, score and question-number area is not always announced as the window's status bar. Whether it is depends on when the screen reader first looked at it, and even when it is, the reader does not find it because the window is presented as a dialog rather than an application frame. Second, when a new question arrives while answer A already has focus, the new question is not read aloud. Blind users should hear every new question and be able to query the status bar reliably.

Today the accessibility factory turns a QGroupBox into a StatusBar interface only if the group box already carries the examStatusBar property when the interface is created. Otherwise it returns nullptr and Qt falls back to its default interface. The property is set in the ExamAccessibility constructor, after the window's children exist. If a screen reader or Qt itself has already asked for that group box's interface, it stays a grouping for good, because interfaces are cached. The dialog itself is exposed as a Dialog. Screen readers probably only look for a status bar inside a frame window, so even a correctly tagged status bar goes unfound when the window is a top-level application window rather than a box owned by something else.

I want the role decided when it is asked for, not when the interface is built. Every QGroupBox gets an interface whose role() reads the property each time: StatusBar when the property is set, Grouping otherwise. The QDialog gets an interface that reports Window when its windowType() is Qt::Window and Dialog otherwise. Setting the role only at construction, which is what the current factory does, is exactly the timing trap. Because of this I also install the factory from the CVizoraDlg constructor, before any child widget can have an interface. The call in the ExamAccessibility constructor stays, and the static guard makes the second call harmless. Since the factory sits in an anonymous namespace, its only caller is the installFactory call in this file, which takes the new name.

The second problem is the new-question announcement. Only radio A is labelled with the question. When A already has focus, LandOnFirstAnswer briefly gives focus to the window and then back to A. The hope is that the reader sees a focus change and reads the label. In practice a screen reader reads nothing for a focus that ends where it started, and the detour through the window is noise at best. My approach is to move to a real, different control. If A has focus, land on B, and move the question label to the radio that receives focus. LabelWithQuestion(index) labels that radio with the question widget and clears the label on the others, assuming SetAccessibleLabel with nullptr clears a label, which I should confirm. The constructor labels A up front.

To support this I cache the three radios and the question widget in members instead of looking them up with GetDlgItem on every push. The cached radios also serve the answer-description loop. The last-shown question becomes the raw std::u16string, m_shownQuestion, rather than its Spoken form. That avoids converting on every push and detects any real change in the text. The old m_question name now holds the question widget, so the header needs updating to match.

Edge cases: examShown already requires radio A to exist, but landing on B assumes radio B exists too, so I should check that before relying on it. The focus hand-off to IDOK when the exam ends is unchanged. The label has to follow the landing radio, because otherwise B would be focused without the question being spoken.

Tests should pin down four things. First, a group box whose interface is fetched before the property is set reports StatusBar afterwards. Second, the dialog reports Window when its windowType() is Qt::Window and Dialog otherwise. Third, a new question with focus on A moves focus to B, and only B carries the question label. Fourth, a new question with focus elsewhere lands on A with A labelled. An unchanged question and number should move nothing.